The named-structure command tests have become hard to read and maintain. Checking what was sent to the server takes six or so separate assertions per test, and box titles are read by reaching into the user stub. The first-stage outcome table carries a redundant "server down" flag next to the answer it would never send. Includes and using-declarations are left that nothing uses, and the formatting drifts from the project style. I want these tests as compact and uniform as the other command tests, asserting exactly the same behaviour, so a failure reads as one clear difference.

Right now the main test collects `Requests()` into a local. It asserts the count is 2, then checks each request's name, then matches its attributes with `ElementsAre(Pair(...))`. If the count is wrong, the `ASSERT_EQ` stops the test and I never see what was actually sent. The neighbouring command tests are moving to one `EXPECT_EQ` against an `elmtest::ReceivedRequests` value, a list of name plus attribute pairs. I'll do the same here: first `GetStructureNames` with `ContextPartNumber` ROOT-1, then `GetStructureForName` with `ContextPartNumber` ROOT-1 and `OakName` Second. A mismatch then prints the whole expected and actual list. This depends on `ReceivedRequests` comparing attributes in order, as the `ElementsAre` did, which I should confirm in the helper.

Once that goes, `Pair` and `ElementsAreArray` have no users here, and `CATIPLMNavOccurrence.h` is not needed either, so all three come out. `ElementsAre` and `IsEmpty` stay, since other assertions still use them.

The workshop test reads `m_user->Boxes()[0].title.Utf8()`, which indexes blindly and would crash if no box appeared. I'll switch it to `EXPECT_THAT(BoxTitles(), ElementsAre("MsgTitle"))`, the form the part-number tests use. Likewise, the names-dialog test calls `StartCommand` and `RunUntilIdle` on `m_dispatch` by hand. The fixture's `StartCommand()` should cover that pair, but I need to check it does exactly those two steps, so the dialog is still open when I look it up with `FindDialog`.

In `FirstStageOutcomesEachGiveTheirReport`, each row carries both `names` and `serverDown`. Only the "server does not answer" row set the flag, and its `NamesAnswer("A")` was never delivered because the URL points at port 1. So I'll drop the flag and use an empty `names` to mean the server is unreachable, which the existing comment on the field already hints at. The loop then sets `ELM_SERVER_URL` to the dead address when `row.names.empty()`. One edge case matters: the "no names stored" row uses `NamesAnswer("")`, and that must not come back as an empty string, or the row would silently turn into the unreachable case. `NamesAnswer` probably wraps its argument in a full response envelope, but I must check. To keep the rows to one line, I'll give the change functions names (`unchanged`, `emptyRootId`, `noEditedRoot`, `noIdentity`), build the error answer and `NamesAnswer("A")` once, and add a local `Json` alias. The expected reports and request counts per row stay as they are: 1, 1, 0, 0, 0, 1.

The rest is formatting to the project's clang-format style: the `kWholeTree` alignment, the ternary in `Serve`, the long `push_back`, and the `if`/`else` in the many-siblings loop moved onto separate lines. The test logic there stays the same.

To verify, every test should pass as before with no assertion weakened. The request test should still fail if the order, names or attribute values change, or if an extra request appears. The table test should still tell "server does not answer" (failed, 0 requests) apart from "no names stored" (OK with NoStoredNamesFound, 1 request). A quick sanity check is to break one expected attribute and see the readable list diff.